The quest test that advances the clock to the next morning's upkeep sets up the clock and loops over turns by hand. Other tests now need the same step: a hunter's last three days, an escortee's next morning. They should share one way to reach the next morning, with its keys adjustable for messages and talks.

The overdue-quest test now does the whole step inline. It marks the last upkeep day, moves the day on by one and wraps it within 30. It sets the clock to 7:59 with 48 running seconds, then plays up to 10 turns of period, space, period until the day number changes. The new companion and escort tests need exactly this. They differ only in the keys. When a hunter or escortee comes to talk in the morning, Esc has to leave the talk where a second period would not. So I move the step into the fixture as a static next_morning that takes the keys, with the quest test's keys as the default.

The helper records today itself, so it works out on its own when to stop. The quest test keeps its own today for the check that the day number is today + 1, and it calls the helper with no arguments, so its behaviour should stay as it is. The 10-turn limit still keeps a stuck upkeep from hanging the test, and the assertion on the day number then catches it.